The maintenance windows for the chart of accounts and the entry types each repeat the same glue. Each one turns a service's save or delete answer into an outcome for the form. Each one picks Add or Modify from the window's mode. Each one catches the user giving up at the retry question and sends the form back to the key. Each one sizes its name field by hand. Every new maintenance window would have to copy all of this and keep it in step. That shared behaviour should live in one place, so each window keeps only what is specific to its area.

Today ChartWindow builds its MaintenanceLayout through a small helper, chartLayout(), in an anonymous namespace. In loadRecord it wraps m_chart.find in a try block that catches RetryCancelled and schedules resetForm on a zero-delay QTimer. In saveRecord it maps the mode to SaveMode::Add or SaveMode::Modify itself. It then reads the AccountResult: ok is Saved, a Blank status is Cleared, and anything else goes through a private refuse() helper that calls showRefusal before returning Refused. deleteRecord calls refuse() and returns result.ok(). EntryTypesWindow does nearly the same, line for line. The only real difference is how it maps a result field to a widget.

The duplication comes from MaintenanceWindow stopping short. It calls loadRecord, saveRecord and deleteRecord, but it leaves every subclass to interpret the results. That is odd, because all the results share the MaintenanceResult shape. I am moving that interpretation into the base. MaintenanceWindow gains saveMode(), plus saveOutcome and deleteOutcome templates over MaintenanceResult<Field>. enterKey catches RetryCancelled around loadRecord and does the deferred resetForm itself. With that in place, ChartWindow's saveRecord becomes one save call followed by saveOutcome(result, fieldOf(result.field)). deleteRecord becomes deleteOutcome with the same field. loadRecord becomes the plain find and show. The refuse() member goes away, and so do the includes of the old accounts refusal header and QTimer.

I considered an alternative: keep the try/catch in each loadRecord and only share the save mapping. The catch has no per-window content, though, and leaving it in the subclasses means a new window can forget it. The user would then be stranded mid-form after cancelling a retry. Putting it in enterKey means loadRecord's contract has to say that throwing RetryCancelled sends the form back to the key. The header comment needs updating to say so. The reset stays deferred with singleShot(0), because the key field is still in the middle of leaving when the exception arrives. Returning early from enterKey also skips the Modifying/Adding branch, which matches the old behaviour of returning false and then resetting.

For the layout I am using designated initializers in the constructor's initializer list rather than the helper. That needs MaintenanceLayout to stay an aggregate with those members in declaration order: objectName, caption, keyLabel, keyMaxLength, deleteText, deleteQuestion. I still need to confirm that order against the header. The name field's minimum width moves to widenFor(m_name, 34) from the field helpers. That call adds a 14-pixel frame allowance on top of the 34 'n' advance, so the field becomes slightly wider than it is today. I accept that as a correction, since the old width ignored the frame.

Other parts have to move too. EntryTypesWindow gets the same treatment, using widenFor(m_name, 22) and its own field mapping passed to saveOutcome. showRefusal has to be reachable from the base header, which probably means moving the refusal helper under the widgets directory. The base header then needs the MaintenanceResult, SaveMode and refusal includes. Subclasses use the base's buttons and form area, so the header includes QPushButton and QVBoxLayout outright instead of forward-declaring them. deleteOutcome takes an optional field, for windows with no field to focus.

Tests should pin down several things. A cancelled retry during key entry resets the form and leaves it out of Modifying. A Blank save yields Cleared with no message. A refused save shows the message and focuses the mapped field, for example the parent account field on a parent error. A refused delete returns false. Add mode passes SaveMode::Add to the service and modify mode passes SaveMode::Modify.